The log view's screen reader support answers some questions badly. If a screen reader asks for the whole text of a large pane, it gets all of it, at the cost of time and memory. A NUL in a log line cuts the text off on its way to the screen reader, even though the screen shows more. Asking for the current line returns the whole log line even when it is wrapped over several rows. Asking for the word at a line break returns the whole line. Screen reader users should hear what sighted users see: the row, the word, and text of a bounded size.

Today `LogAccessible::text` hands back `store.text` for the whole range it is given, however large. `answer` does the same, returning the raw store text. In `unitAt`, line, sentence and paragraph boundaries all map to the store's segment: a log line, or a piece of a long one, with its line break. For word boundaries, when the offset is at or past the end of the segment text, the code returns early with the whole segment. The results are an unbounded copy for a "give me everything" request, a raw NUL that the screen reader treats as the end of the string, a "line" that does not match the wrapped row the user sees, and a whole line where one word is expected.

For the size, I keep the requested end but never go past `begin + kWholeText`. I pass that limit through `store.charStart` so the cut falls on a character start and never splits a multi-byte sequence. That limits this path the same way the other answers are limited. For NULs, I need one place that produces the text the screen reader receives. I'll add a private helper, `shownText`, declared in the header. It takes the store text and runs `showControls` on it, as the painting code does, and both `text` and `answer` go through it. Fixing this in each caller separately would invite drift.

For LineBoundary, the view already knows its wrapped rows, so I ask `view()->rowBounds` for the row that contains the offset. That matches what a plain text editor reports. The `rowBounds` API and how it handles the trailing break still need a look. Sentences and paragraphs keep the segment behaviour. The segment alone is the wrong tool for lines, because one segment can cover several rows.

For words, an empty segment has nothing for `QTextBoundaryFinder` to find, so it returns its line break as before. When the offset lands on the break, I clamp the index to the text size. I take the previous boundary as the start and the end of the text as the end, so the result is the word the break follows. An offset inside the text behaves as before.

Tests should cover four things. Asking for the full character count on a large pane returns bounded text that ends on a character start. A NUL in a line comes back as its shown form. The line at an offset inside a wrapped line covers just that row. The word at a line break is the last word, and an empty line yields its break.